The rule that a setting stays on unless the user set it to JSON false is currently buried inside the close-to-tray check for keepRunning. Other default-on settings need the same rule, so it should be reusable and testable on its own.

Right now keep_running, in the anonymous namespace, opens settings.json from app.stores() and returns true when there are no stores or the store cannot be opened. Otherwise it reads "keepRunning" and treats it as on unless the value is exactly the boolean false. That means a missing key, null, a string or a number all count as on. The rule only exists inline in that one function, so any other default-on setting would have to copy it, and it can't be tested without a store.

I'm lifting that expression into a free function, setting_on, that takes an optional json. I'm declaring it in the header next to main_geometry, which means the header now has to include nlohmann/json.hpp. The function goes outside the anonymous namespace so tests can link against it. keep_running then shrinks to returning !store || setting_on(store->get("keepRunning")). I'm also rewording its comment so it explains the unopenable-store case. Tests should check that nullopt, true, null, 0, "false" and an object all give true, and that only false gives false.